Most zones carry a single rate, so checking a key against a one-rate zone is the hot path of the limiter. Today that path still pays for the multi-rate machinery: the slot array and its loop, a dispatch into the combined-decision helpers, and calls into small log helpers that live in separate source files. I want single-rate checks to take a short, direct route that the compiler can inline end to end. Decisions, damage detection and commit behaviour must stay exactly as they are, for single-rate and multi-rate zones and for all four bucket kinds.

Right now `ZoneLimiter::decide` always fills a `std::array<Slot*, kMaxZoneRates>` by calling `find_or_insert` once per rate, with the slots found so far as the held span. It then switches on the kind and calls `decide_states<Rules>` or `decide_logs`. Each of those checks `count == 1` and takes a shortcut, but only after that setup and dispatch. `digests_of` loops over `count_` for both the SipHash and secondary digests. `secondary_digest`, `plausible_state`, `in_shard` and `find_or_insert` are plain functions the compiler may or may not inline. The sliding-window path also reaches `ZoneLog`'s constructor, `at`, `weight_at`, `finish` and `checked_log`, which are defined out of line in other files.

So a one-rate request crosses several call boundaries that are needed only when several rates must be combined. The log path also calls `release_consumed` and `release_dropped` out of line even though they usually find nothing to do.

My plan is to branch on `count_ == 1`, marked `[[likely]]`, at the top of `decide`. That branch calls `find_or_insert` for rate 0 with an empty held span and switches on the kind. A small `decide_state<Rules>` template handles the three bucket kinds: state_of, then `Rules::decide`, then store_state. A `decide_log`, marked `[[gnu::flatten]]`, handles the sliding window. The branch then runs the critical-section hook and `tx.commit()` and returns. The rest of `decide` probably does the same after its switch, and I need to confirm that the order matches. The `count == 1` shortcuts inside `decide_states` and `decide_logs` become dead, so I drop them. I mark the small hot helpers `[[gnu::always_inline]] inline` so the hot path does not depend on link-time optimisation being turned on. In `digests_of` I compute index 0 before the loop, which assumes `count_` is at least one, as the single-rate branch already does. In `decide_states` and `decide_logs` I value-initialise the `results` arrays so the compiler cannot flag them as maybe-uninitialised.

On the log side, the constructor, `at`, `weight_at` and `finish` move into the class definition, and `checked_log` moves into its header as an inline function with its comment kept. I split `release_consumed` and `release_dropped` into an inline guard that tests `consumed_first_` or `dropped_last_` against `kNoBlock`. The cold splicing work goes into out-of-line `splice_consumed` and `splice_dropped`, which keeps the header small and the common no-op cheap. The damage messages and checks must stay word for word.

One edge case is the held set in `decide_log`. Pushes that need a block must never evict the slot being decided, so I pass a one-element array holding `&slot` as `HeldSlots`. I need to check that `HeldSlots` accepts that form and that `is_held` finds the slot. In the single-rate path `find_or_insert` gets an empty held span, which matches what the loop passed for index 0 before. Each `decide_state` must write its state back with store_state, just as the old shortcut did.

Tests should check that single-rate zones of each kind (token bucket, leaky bucket, fixed window, sliding window) return the same results across admit and deny sequences as before. Multi-rate zones should still combine through `combine_rates` unchanged. A sliding-window log that needs a new block under pool pressure must not evict its own slot. Damage must still be reported for a log longer than `max_requests`, for inconsistent runs, and for a head position past its block. The critical-section hook must fire on the single-rate path before commit.